The header comments on store_curves_on_planes and store_curves_on_planes_around quote specific timings: a 220-edge plate checked in 24 ms against 9 ms, and a fillet on a 296-face part built in 44 ms against 14 ms. These figures cannot be checked from the code, and they will go stale as the kernel or the machines change. The comments should still explain why storing the curves pays off, without quoting measurements.

Both declarations carry comments that justify storing plane curves (pcurves) on edges. The reason is that the kernel projects the curve anew every time it is asked for one. The checker asks for it for every pair of a face's wires it compares, and the fillet builder asks many times over on the faces around the edges it rounds. The comments back this up with millisecond figures from particular parts. Those numbers belong to one machine and one kernel build. Nothing in the code keeps them true, and a reader may take them as a promise.

I'll keep each comment's reasoning and contract, including what "Changes `shape`'s edges" and the kept_from behaviour say, and replace the numbers with a qualitative claim. For the checker: on a plate with many holes, these projections account for most of the check. For the fillet: storing the curves once costs little compared with the repeated projections. This touches comments only, so behaviour and signatures stay the same and no test is needed. If other comments or docs elsewhere quote the same timings, they probably need the same treatment, and I still need to check for that.